There are two separate YYYY-MM-DD date parsers in the project. One lives in the Bundesbank file reader and validates dates with a hand-written month-length table and leap-year rule. The other lives in the account code and turns an edition date into a calendar day for the staleness check. They can drift apart and accept different inputs. I want one date reader, owned by the Bundesbank file code, that both the format validation and the outdated-edition check rely on.

Today `isDate` checks the shape of the string: length 10, dashes at positions 4 and 7, digits in the year, month and day fields. It then rejects years below 1000 and checks the day against a `monthLengths` table plus `isLeapYear`. Separately, the account file has its own `readDate`. That one parses the digits with a local lambda and returns a `std::chrono::sys_days` after `year_month_day::ok()`, with no year-1000 floor. So `isOutdated` and the file validation disagree on years like 0999. I plan to move a `readDate` into the bankdata namespace that returns `std::optional<std::chrono::sys_days>`. It reuses the existing `allDigits` and `number` helpers for the shape checks, builds a `year_month_day`, and rejects when `year < 1000 || !date.ok()`. `isDate` then becomes `readDate(...).has_value()`, and `isLeapYear` is no longer needed. I prefer `date.ok()` over keeping the table because chrono already knows the calendar, and one source of truth is the point.

On the account side, I delete the local `readDate` and include the bundesbankfile header. `isOutdated` then calls `bankdata::readDate`. The function probably needs declaring in that header, which I should check. The helpers `isDigit` and `allDigits` in the account file may then be partly unused and need a look. Tests should pin down a few cases: 29 February accepted in 2000 and 2024 and rejected in 1900 and 2023; month 00 or 13 and day 00 or 32 rejected; a 0999 year rejected by both `isDate` and `isOutdated`; and the 183-day boundary in `isOutdated` unchanged.